In the import-export window, the confirmation shown before an import says for each table how many records it brings and how many it would replace. That "replacing" figure is worked out once, when the package file is chosen, and never again. If the database changes afterwards, for example because the same package has just been imported, a second import still reports the old, now wrong, figure. The question should count what each import would replace as the database stands at the moment it is asked, so the user decides with accurate numbers.

Today `PackageReader::inspect` fills `entry.replaces` while it reads the package. For tables without an owner field, it reads the key columns from the package file and checks each against the database with a `SELECT 1 ... WHERE` statement. For tables with an owner field, after all entries are known, it counts rows whose owner is in the package's owner IDs, in slices of 500. These figures are stored on the entries and never refreshed. Whatever builds the confirm text probably reads them straight off `Package().entries()`, so they describe the database as it was when the file was selected.

I plan to move both counts out of `inspect` into a pass, `recount(database)`, that can run again at any time. It calls `replacedByKey` or `replacedByOwner` for each entry. `inspect` will call it once, so its result is unchanged. `replacedByKey` reopens the entry's file itself and takes its key fields from the table's primary index in the database description. It returns 0 when the file will not open or no primary key is known. I prefer this to reopening the whole package before every import, which would redo the extraction and checks only to refresh two numbers. The window's import handler then has to recount just before it builds the question. I still need to confirm that this call goes in `butImportClick`.

The window test should pin the behaviour across two imports in a row. I export by source, select the archive, then empty one package table that has no owner field and does have rows, using raw SQL. The test then calls `noteTableChanged` so open datasets notice the change. I confirm two imports with Yes. The first question must read "table: N records, replacing 0". The second, after the first has put those rows back, must read "replacing N".